The Win32 kernel-services header also declares the UTF-8/UTF-16 conversions and the lookup of optional system-library functions. Every Win32 unit needs these at the API boundary, so units that only convert text or probe for a newer API still pull in the kernel-services interface. These general helpers should live on their own so each unit includes only what it uses.

Today the header's opening comment calls it both kernel services and "the UTF-8/UTF-16 conversion every Win32 unit uses". Inside platform::win32 it declares ToUtf16 (returns false and leaves the wide string untouched on invalid UTF-8), ToUtf8 (an unpaired surrogate becomes U+FFFD), Wide for display text, and SystemProc with the SystemFunction template that casts through TSystemProc. None of these concern versions, memory, command lines or priorities. I am moving them to a separate header within the same namespace, with the same signatures, the same contracts and the same comments. Units then keep their existing calls and only change the include.

After the move, this header's comment describes kernel services only. I also need to move the definitions out of the matching source file, and probably that file itself still includes the new header, since GetVersion's ntdll call uses SystemFunction. Every unit that reaches these helpers only through this header needs the new include, or it will fail to compile. A build of all Win32 units will catch that. The existing conversion tests should still pass unchanged: malformed UTF-8 rejected with the output untouched, a lone surrogate mapped to U+FFFD, and a missing library or function name giving null.